Jobs using scan methods 5 or 12 read only the rear side of each sheet, but the job records them as plain simplex. The I/O thread then has to recognise these methods separately. The job should report a one-sided rear kind so every consumer handles rear-only reads the same way.

Today ReadDuplexKind resets ctx->pJob->duplexKind to DuplexKind::Simplex for every job. Only ScanMethod 4 queries the device for a real duplex kind. A rear-only job under method 5 or 12 therefore looks identical to a front simplex job. The I/O thread probably compensates with its own flags, such as rearOnlyRead_, pe270_ and eofDuplex_, derived from the method, which scatters the rear-only decision. Since the traits table is gaining a RearOnly row whose only distinct trait is rearSideOnly, I set the default kind from the method: RearOnly for 5 or 12, otherwise Simplex. Method 4 still overrides it after the device query. I prefer this to adding another method check in the I/O thread, because the kind is decided once per job and all readers go through the traits.

The I/O thread has to switch to JobDuplex traits for rearCarriesPackets and drop its local flags. It is worth checking that nothing else treats "not Simplex" as meaning duplex. A test should pin down three things for a method-5 job: JobDuplexKind reports RearOnly, JobDuplex().duplex is false, and each sheet arrives whole in the front pipe and ends with EOP then release. The traits test should confirm RearOnly is otherwise simplex.